Every book card form (supplier, maker, class, unit, storage, pin, base parameter and others) has its own hand-written routine that binds record fields to query parameters. The field lists are near-identical and drift apart easily. Saving a record should be driven from one shared place, so individual cards no longer duplicate this binding.

Right now TfrmSupplierEdit::BindFields fills S_NAME with SetAsString, fills S_ADDRESS, S_PHONE, S_URL and S_TEXT through SetTextOrNull, and sets V_FLAG to 0, all under the given prefix. The maker, class, unit, storage, pin and base-parameter cards each repeat the same pattern with their own column names. The only real differences are a few special cases: link pairs through SetLinkOrNull, icons through SetIconOrNull, a factor that is cleared when it is not positive, a parent id that is cleared when zero, and owner ids such as the element type or class. I want the shared card base, probably TKVBookCard or TKVRecordCard, to do the binding generically from the row's field description.

For the supplier card, that means deleting its override and relying on the base. Owner-bound cards need SetOwner so the base can create the row and bind the owner ids, which replaces their CreateRecord overrides. The base-parameter card's insert-only I_CLASSDBID/I_CLASSID binding and its CreateRecord resets of FOldUPID and FOldUnit still need a look. A test should save a supplier with empty address, phone, URL and text, and check that those columns are stored as NULL, the name is stored, and V_FLAG is 0, for both insert and update.